The metrics build of nodeprobe has no test with the short outside-command limits. Nothing checks that its report on stdout is still the same as the plain build's when several runners hang while being probed. Probes may run at the same time, but the report has to stay byte-for-byte that of nodeprobe, in unit order. Each network hint must follow its own runner's line, and a healthy or stopped runner must sit in its proper place. The metrics file should also record each hanging server as a timeout lasting at least the probe limit, and the healthy server's HTTP status.

Today the private host can run the plain binary with short limits through RunWithShortLimits, and the metrics binary only with its normal limits through RunMetrics. Normal limits would make a test with hanging servers far too slow. So there is no way to compare the two builds under short limits, and I cannot write the test without a short-limits metrics runner.

I plan to mirror what is already there for the short-limits plain binary. PrivateHost gets a metricsShortLimitsBinaryFd_ opened in Prepare with O_PATH | O_CLOEXEC, failing if the open fails, just like the other binaries that are opened before /root is covered. The destructor closes it. RunMetricsWithShortLimits takes arguments and calls RunBinary with MetricsShortLimitsBinary(). MetricsShortLimitsBinary() and its build target probably still need adding wherever ShortLimitsBinary() is defined. Reusing RunMetrics with an environment override is a possible alternative, but the limits here are fixed at build time, so a separate binary matches how the plain build already works.

The test sets up three runners pointed at a SilentListener that accepts and never answers, then one healthy runner on an HttpServer returning 200. Next comes a stopped unit, then three more hanging runners. Putting the healthy and stopped runners between the hanging groups catches any reordering caused by probes finishing out of order. I compare metrics.out to plain.out exactly, and plain.out to an expected string built from kHead, Active, NetworkHint, NotRunning and kClosing. The metrics run must also exit 0.

From the exposition file, I check a sample of hanging units: the first, third and last. For each, nodeprobe_runner_probe_failure with reason "timeout" must be 1, and the probe duration must be at least kShortProbeLimitSeconds, which pins that each probe really waited out its own limit. I also check the healthy server's HTTP status gauge is 200. I need binary.h and report_lines.h for the helpers. The comment should say both builds use probe phases of a second or two, so the test's cost stays bounded.